A JPEG that carries more after its first frame's end-of-image marker, such as a multi-picture file's second image, an HDR photo's gain map or padding, has no way to be measured for just its image. Callers need the length of the first picture and how many scans it has, and a truncated file should yield nothing.

The truncation check in source_check already walks a JPEG from SOI. It steps over each segment and the entropy-coded data after every SOS, and it stops at the first frame's EOI. It only reports a yes/no on truncation, though. What the walk learns along the way, where the image ends and how many scans it passed, is thrown away. Code that wants to embed or judge only the image, for example passing a JPEG into a PDF byte for byte or telling progressive from baseline, would otherwise have to write a second marker walker. That second walker could disagree with the first.

So I'll expose the walk itself. The new function returns a small struct holding the length through that EOI and the count of SOS markers before it. It returns nullopt when the bytes run out first, which matches the "truncated" verdict. I'll probably have check_truncated reuse it so the two can't drift apart. Anything after the EOI is explicitly not the image. I need cstddef for size_t.

Tests should cover these cases:
- a plain baseline file, where the length is the file size and there is one scan
- a progressive file, with several scans
- a file with trailing data, such as an MPF file or a gain map, whose length stops at the first EOI
- a file cut off mid-scan, which yields nothing